The folder listing code joins a folder and a name in several places, and each place does it differently. The Windows listing builds its own prefix by hand, the POSIX listing has another copy, and the public `childPath` helper is a third. The Windows side also casts between `char16_t` and `wchar_t` on every call into the file API, which makes it noisy and easy to get wrong. I want one shared way to join paths, used by both listings, the disc picker and the tests. Results must be unchanged: no doubled separators, drive roots still work, and non-ASCII names round-trip.

Today `listFiles` and `listFolder` on Windows each build `prefix` by hand. When `folder` is empty or already ends in a backslash or slash, `prefix` is `folder` unchanged; otherwise a backslash is appended. The search pattern is `prefix + "*"`, with the suffix where there is one, and `listFiles` builds each entry path as `prefix + name`. The POSIX `listFiles` has its own copy of this logic using '/', and `childPath` is declared in the listing header for everyone else. Three sources for one rule means they can drift apart. That matters most on the Windows side, because a drive root like "C:\" must not gain a second separator.

For the Windows part, I plan to route all of it through `joinPath`: the pattern `joinPath(folder, "*" + suffix)`, the pattern `joinPath(folder, "*")`, and entry paths `joinPath(folder, name)`. Before I rely on it, I still need to check that `joinPath` treats an empty folder and a trailing '\\' or '/' the same way the hand-built prefix did. Otherwise, listing "C:\" or a path the user typed with a trailing slash would change behaviour. Once `childPath` is gone, the header comment on `parentFolder` can point to `joinPath` as the way down.

The other half is the text conversion. Every call into Win32 goes through `widen`, which gives a `WideString`, followed by a `reinterpret_cast` to `const wchar_t*`. Every name that comes back goes the other way through `std::u16string_view` over a cast `char16_t*`. The casts rely on `wchar_t` and `char16_t` having the same layout on Windows, and they are repeated in `listFiles`, `listFolder` with its `GetFileAttributesW` fallback, `isFolder`, `knownFolder`, `volumeLabel` and `discPlaces`. I'll include `plat/win32_text.h` and use `toWide` and `fromWide`, which work directly on `std::wstring` and `wchar_t*`. That way the casting lives in one place and the API calls read plainly. I could keep `widen`/`narrow` and just hide the casts in local lambdas, but that would give this file a private helper set alongside the shared one.

Some edge cases need care. In `discPlaces` the drive string was narrowed from `d`, while `root` is a `std::wstring` built from the same `d`, so `fromWide(root)` gives the same label source without a second cast. `volumeLabel` already takes `root` as a `std::wstring`, so only its return changes. In `listFolder`'s failure path, an empty drive root still needs `GetFileAttributesW` on the folder itself, not the pattern, to report success with no entries. The "." and ".." filtering and the hidden/system checks stay exactly as they are.

Beyond this file, the POSIX `listFiles` drops its prefix and uses `joinPath` before its `stat` check. `addMedia` switches from `childPath` to `joinPath`. The disc picker's `openRow` builds Enter/Choose paths with `joinPath`, and the listing and picker tests replace every `childPath` call. Then `childPath` can be removed from the header so nothing keeps using it.

The tests should pin down a few things. `parentFolder(joinPath(folder, name))` should give back `folder` for both "/" and a normal folder (or their Windows equivalents). A non-ASCII name like "東京.iso" should survive the round trip through `pathFromUtf8` and `filename()`. The picker's entered folder and chosen image path should equal `joinPath` of the parent and the row name, with no doubled separator. On Windows, I'd also like a check that listing a folder given with and without a trailing separator yields the same entry paths.